In the finish-times evaluation form, two toolbar buttons sit side by side labelled "Etikett" and "Etiketten". One prints a label for the current participant; the other lets the user pick several participants. The labels read almost the same, so the second should say that it opens a selection.

The toolbar is built through the tool() helper. tbaktSchnellwertung carries "Etikett" and prints a label (Urkunde) with the current participant's times. tbSchnellwertung carries "Etiketten" and has the tooltip "Mehrere Teilnehmer für Etiketten auswählen". Only the tooltip shows that the second button opens a choice of participants first instead of printing straight away. Its label looks like a plural of the first, so a user can reasonably expect it to print all labels at once. I only change its visible text to "Etiketten-Auswahl". The object name, the tooltip and the bound action miSchnellwertung stay as they are, so the wiring and any lookups by name keep working.

A broader rename of both buttons is not needed, because "Etikett" already matches what it does. The menu item's own text still needs a look, so that the menu and the toolbar say the same thing. The longer label may widen the toolbar, so I want to check the layout. If a translation table or a test looks for the old text "Etiketten", it probably has to follow the new label. A test can pin down the button's text.